The adventure headers under the satchel and quests subdirectories are still included among the top-level adventure headers. It looks as if they were sorted by bare filename before being moved, so the include blocks are out of order. They should be sorted by full path again. That keeps them easy to scan and keeps include-order linting and future merges clean.

Right now this file includes AdventureInventoryItem.h and CounterHUD.h from the satchel directory in between the top-level adventure headers. AdventureSceneFunctor.h also sits ahead of AdventureInteractable.h and AdventureQuest.h, which breaks alphabetical order. The other adventure source files have the same pattern, with satchel and quests includes placed where their bare filenames would sort. The cure is to sort each block by its full path string. Top-level files like WispCounterPress.h then come first, followed by the interactables, quests and satchel subdirectories. I considered adding blank-line groups per subdirectory, but plain path order matches what a standard sorter would produce, so I'm keeping it simple.

The set of included headers stays the same, and GameSceneManager.h keeps its place. This only reorders lines, so the risk is a header that only compiles because something else was included before it. A clean build of each touched file should show whether any header lacks its own includes.